The audio modules' per-block callbacks (Prepare, Process, HandleEvent, and NotifyState where a module has it) make no promise not to throw, even though they run on the real-time audio path. That contract should be stated in the signatures of every module, starting with the static-value module, so it holds everywhere.

CModule_Static's Prepare, Process and HandleEvent are plain overrides today. Prepare sets output 0 constant and checks mOutputValue with IsZero. Process calls mOutputs.WriteConstant. HandleEvent returns false for anything that is not et_setValue. None of this should ever throw. Still, the signatures don't say so, and the caller on the audio path can't rely on it. I'm marking these three noexcept in both the header and the source, since a definition has to repeat the exception specification of its declaration. The same goes for the fade, ADSR, table, stream, dump and crossfade modules. BindPorts stays as it is, because it runs at setup time and not per block.

The likely sticking point is the base-class virtuals. They probably need noexcept as well; that still needs a look. Otherwise a caller through the base pointer gains nothing. A compile-time test can pin the contract down with static_assert(noexcept(...)) on each callback.